The picture image provider and the blurred image provider each carry their own private copy of the same thread-safe async image response, the one that handles completion on a cache thread racing cancellation and deletion on Qt's loader thread. The two copies are identical in logic and can drift apart. I want one shared definition that both providers use, so the tricky synchronisation lives in a single place.

Today PictureResponse sits in an anonymous namespace in the picture provider's source, and BlurredResponse in the blurred provider's source duplicates it almost line for line. Both have a Link holding a mutex, a back-pointer and an atomic cancelled flag. The destructor clears the back-pointer under the lock, and the static complete() stores the image and error and emits finished() only if the response still exists. The blurred copy even differs a little in style, which hints at drift. Nothing reaches the blurred provider except through the header, so the class has to be declared there to be shared.

I move the declaration into the picture provider's header, which the blurred provider already includes. I add QMutex, atomic and memory to the header and define the constructor, destructor, complete() and textureFactory() out of line. I delete BlurredResponse and point the blurred loader at PictureResponse::Link and complete(), keeping its existing "cancelled" error path. Behaviour should not change. Tests should still cover both cases: a completion arriving after the response is deleted is ignored, and a cancelled load reports an error instead of an image.